Two kinds of drafted instructions come out wrong. A prompt such as "book a meeting room in the office using the Roomly app" gets generic placeholder steps instead of app steps, probably because "the office" is read as the tool. Generic steps also repeat the whole task the heading already names. Roomly prompts should get real app steps, and later steps should refer to the task as "it" or "them".

In taskOutline the tool is whatever placeAfter returns for "in", "on", "using" and similar prepositions. When a task has several places, "in the office" can win over "using the Roomly app". namesProduct then probably fails, the task is not treated as on-screen work, and the steps stay generic. The Roomly case here checks only the heading and "1. [" and "5. [", which matches that fallback. I'll scan parts.places for the first of those prepositions whose place names a product and use it as the tool, ahead of the plain first match. Once that works, the case can expect "1. Open the Roomly app and sign in." and drop the step-count checks.

The generic steps currently build "Have ready what you need to <verb object>" and "<Verb object> ...". The heading already names the task, so step one becomes "Have ready what you need:". The doing step uses the verb plus "it", or "them" when the object's last word is plural. For "submit expenses" that gives "3. Submit them: [". The team-message case should check that step and the new step one, and it should still exclude "**How to". The separate draft test needs its radiator expectations updated to the new wording. I'll switch that example to "wax a snowboard safely in the garage", expecting "Wax it safely in the garage".